Two problems on the serial Modbus link. If the line stalls while a request is going out, for example with CTS held low or a hung USB adapter, the worker thread blocks forever waiting for the output to drain and can't be recovered. The send should give up after the frame's wire time plus SendTimeout, discard the pending output and report failure. Separately, in RTU mode a new request can follow a reply with no silence between them. The required 3.5-character inter-frame gap must be kept, or the configured silent interval if that is longer, so that slaves see frame boundaries.

Today SendFrame writes the frame and then calls the port's Drain, which on POSIX is tcdrain. tcdrain has no timeout and can't be interrupted. If the line doesn't transmit because hardware flow control holds CTS low, or an adapter hangs, the worker thread sits there indefinitely. The result of Write is the only failure SendFrame reports, and the drain is never judged at all. There is a second weakness. Even when tcdrain returns, the driver queue being empty doesn't mean the bytes are on the wire, because the UART FIFO or a USB adapter may still hold some. With RTS toggling, RTS can then drop before the last characters leave.

I'm replacing the blocking drain with a poll of the driver's output queue. The port interface loses Drain and gains OutputQueued, which on POSIX reads TIOCOUTQ and treats an error as an empty queue. Any other port implementations and test doubles probably need the same change, so that needs a look. A new AwaitTransmitted computes when the frame should have finished, which is writeStart plus length times the character time, and sets the deadline at that point plus SendTimeout. It only runs when Write succeeded. Once the queue reads zero or less, it still sleeps until the computed wire time, which covers the FIFO. If the deadline passes first, it purges the output and returns false. Between polls it sleeps roughly as long as the queued bytes need, clamped to 1–20 ms and never past the deadline. I prefer this to putting tcdrain on another thread with a timeout, because a stuck tcdrain can't be cancelled and would leak the thread. The RTS hold delay and the RTS release keep their place after the wait.

For the gap, ReceiveRTU can return as soon as a frame is whole, for instance when ending frames by length. Nothing then guarantees silence before the next request. I'll record the time of the last byte read in lastByteReceived_, both after the first read and after each further chunk. This is worker-thread state only, so it needs no lock. WaitForInterFrameGap sleeps until that time plus InterFrameGap. If nothing has been received yet, the time_point is still default-constructed and it returns immediately. The callers that send requests have to call it before SendFrame, and I need to check that they do.

ComputeInterFrameGap returns 0 in ASCII mode. In RTU mode it takes 3.5 characters, computed as seven half-characters and rounded up to whole milliseconds. The character length counts the start bit, data bits (7 or 8), a parity bit if used, and one or two stop bits. The result is the larger of that and ComputeEffectiveSilentInterval, clamped to uint32. A baud of 0 is treated as 1 to avoid dividing by zero. RecomputeSilentInterval now also stores interFrameGap_ and characterTimeUs_, the character time in microseconds, rounded up and clamped. Both are stored under settingsLock_ alongside the effective silent interval, and readers take a shared lock. The header defaults are 16 and 573, the latter being 11 bits at 19200.

For edge cases: in ASCII the gap is 0, so sleep_until gets a past time and returns at once. A very long frame at low baud stays in range because the products are done in 64 bits. A queue that reports an error counts as sent, and we then just wait out the wire time.

Tests should pin down the gap next to the existing silent-interval cases. That includes a case where the gap exceeds the silent interval: RTU at 1200 baud with 8N1 and a silent interval of 1 gives 16 for the silent interval but 30 for the gap. ASCII cases should give 0. A stalled-output test would also be worth adding, with a port whose queue never empties, checking that SendFrame returns false after about wire time plus SendTimeout and that the output was purged.